When a client drops a file into the watched folder again with extra lines, the folder import registers it under a new number and posts every line again. Entries already in the books are duplicated: 100 posted once becomes 100 posted twice. Only the lines not yet posted should be written, and equal lines inside one file must still count as separate entries. If the database refuses any write during a file's import, nothing from that file should be posted and the file should not count as imported. The next run should then post each line exactly once.

Today the folder task decides what to skip by file alone. A file it has seen and finished is reported as "já importado anteriormente" and left alone. A file with the same name but different content is treated as new: it gets the next order number (7 in the existing test), and every line in it is posted. So after the first run totals 150, dropping the file again with its old line plus one new line of value 1 pushes the sum to 251. The line worth 100 is now in the books twice. The test as it stands asserts that 251, which means it locks in the duplication.

The real question is whether a line is already in the ledger, not whether the file is. I want to compare the file's lines against the entries already posted in the period for those companies, matching on what a line carries: date, debit, credit, value, history, document and complement. The complement may be the short column or the long one in VZEL_EMPRESAS_TLAN_COMPL. The matching has to count rather than test for presence, because two identical lines in one file are two real entries. Each posted entry should cancel out only one file line. A simple set lookup would wrongly swallow the second of two equal lines. The other route the code suggests, trusting the file register and reposting the whole file, is exactly what produces the double posting.

Line matching only holds if a file is never left half-posted and unmarked in a way that confuses the next run. So the import of one file has to succeed or fail as a unit. If the database refuses an insert, none of the file's lines may remain in VZEL_EMPRESAS_TLAN, the file's row in TINTEGRACAO_ARQ_CLIENTE must not end with BDFINALIZADO = 'TRUE', and the run should end with tscErro. On the next run the file is picked up again and each line posted once. A third run then finds the file finished and changes nothing.

In the existing test I change the expected sum after the re-drop to 151, which means only the new line is posted. I also assert tscSucesso, printing FMensagemInconsistencia on failure so a silent inconsistency shows up. The checks that order 7 exists and order 5 does not stay as they are.

For the failure case, the new test installs a trigger that raises an exception when BDVALOR is 13, and feeds a file whose lines are 100 and 13. The test should pin down that after the refused run nothing is posted and no file is finalized. After the trigger is dropped, the next run should give a sum of 113, and one more run should leave it at 113. Whether the task opens its own transaction per file or relies on the caller's probably needs a look, so the rollback really covers the file register row as well as the entries.